Screen-reader users cannot use the option buttons whose state the program sets itself rather than a button group: the seven memory cells, Reset and Send in each of the Distance, Volume and Weight conversion windows, and Send in the running-total window. Assistive technology announces them as check boxes, and their accessible action only ticks them. Nothing happens: no value is sent, no reset is offered, no memory is recalled. They should be announced as radio buttons, and their default accessible action should be "press", behaving exactly like a mouse click. Otherwise these features are unreachable without a mouse.

These options are QRadioButtons with autoExclusive turned off, because the program decides when each one shows as selected. Their real work happens in the click handlers: sending to the calculator, resetting a conversion, recalling a memory cell and closing the memory panel. As I understand Qt's default accessible interface for them, it describes them as check boxes. Its action flips the checked state without emitting clicked, so the handlers never run. A sighted mouse user never notices this. Anyone driving the program through accessibility gets a tick mark and no effect.

I could make the buttons auto-exclusive, or swap them for push buttons. Either would change how they look or how they behave, and the program depends on setting their state independently. I would rather keep the widgets as they are and change only how they present themselves to accessibility. They should report the RadioButton role and stay checkable. Their first action should be the press action, and it should do what a click does. Using autoExclusive as the mark of "state set by the program" keeps ordinary grouped radio buttons on Qt's default behaviour. The same rule covers the memory panel, the three conversion windows and the running-total window, wherever those widgets are built.

The edge cases come from what the handlers do after a click. Reset in a conversion window asks a Yes/No question before clearing, so a press has to raise that same box. Send in a conversion window has to put the converted value into the calculator's input. Choosing a memory cell has to recall its value and close the panel, just as a click does. The press must arrive through the normal click path, not through a copy of each handler's logic, or these side effects will drift apart from the mouse behaviour.

The test should build all three conversion windows and the running-total window first. Then it should walk every non-auto-exclusive QRadioButton and check that each reads as a checkable radio button. It should count them too, fourteen in all, so a missed window shows up as a wrong count. After that it should use the press action for real: enter 15 kilometres, choose metres, press Send and expect 15000 in the calculator. It should press Reset, answer Yes and expect the input cleared. Finally it should store the value with M+, press the first memory cell, and expect the value back with the panel closed.